When a connect to the flight controller is cut short by an abort, the interface is left half connected. This can come from an abort box or from the user ending the action while the log lets the window run. The controller may already be in passthrough, but the link still counts it as speaking MSP. The next connect then asks it about its motors, gets nothing back, and refuses. After an aborted connect, the next connect should reach the ESCs cleanly and stop the motors on the way, as it does after a restart.

Today ConnectInterfaceMSP and Connect4wayInterface run their exchanges straight through. An exception partway, such as ESilentAbort thrown while the log processes messages, leaves FInterfaceConnectedMSP or the passthrough state set, and the ports stay open. The abort ends the action, so I should not try to talk the controller out of passthrough. Each exchange could be thrown through again. Instead I move each body into a steps function, ConnectMSPSteps and Connect4waySteps. The existing early-return checks stay in the wrappers. Each wrapper catches everything, abandons the connect and rethrows. AbandonConnect closes the uni-serial client and the port, swallows any error from closing, because the abort is what the caller should get, then calls Clear() and resets FExtendedWaitTimeOnConnectDone.

The test should throw the silent abort after log line 1, 2, 3 and onward, until a connect finishes without hitting the abort. After each abort it checks three things: IntfMode is if_None, a second Connect4wayInterface succeeds and leaves the controller in passthrough, and a stop frame was sent to the motors. It should also assert that the connect was cut at many distinct points, so the loop truly covers it.